Several sources, this heads-rebuild routine among them, break the project's formatting rules: some lines run past the column limit and one short statement is wrapped where it would fit on one line. The files should match what the formatter produces, so format checks pass and later diffs stay free of layout noise.

In RebuildHeads, the loop that writes derivedHeads_ into the block with le::PutU32 sits on one line that is too long. Just below it, the failure report through ui::ShowMessage and files::FailureText is split across two lines, yet it fits within the limit when joined. This is layout only: the order of Close, WriteAllAtomic, the message and the reopen through hsh_.Open stays as it is, and so does the message text, since tests may compare messages word for word.

I apply the formatter's output rather than wrapping by hand, so the file comes out as the tool would leave it. I do the same pass over the key tree code and its tests. One CheckSet chain nests three lambdas inside a single boolean expression and formats badly. I name the lambdas and test the three Walk calls in sequence, which keeps the same short-circuit order. An include in the damaged-keys test that now looks unused probably goes too, though that still needs a look. The existing tests should pass unchanged, and the formatter's check should report nothing.